When a Touchstone file is refused, the measurement step reports only a generic text such as "Cannot read the frequency grid". The user cannot tell which line is wrong or why. The reader's reason, with file and line, should follow that text. Per-port impedances named in the file should be honoured. A file with R 0 should fail and say why, not yield a zero impedance.

Today the file read is a free function in an anonymous namespace. It calls TouchstoneIO::read and throws away the reader's errorString, so the measurers can only emit their fixed message. readPortZ0 always returns the single impedance, even when the file names one per port, and with R 0 it returns that zero as if it were valid. I will make readFile a private const member that stores the reason in a mutable m_failure. The public read methods are const, and the measurers take the source by const reference, so the field has to be mutable. A getter, failureDetail, returns ": " plus the reason, or nothing. Callers then only append it to their existing message.

A missing file gets no detail, because the caller's text already covers it. An analyser read also gets none. readFileSParameter clears the failure first, so a pair beyond the file's ports leaves nothing stale behind. readPortZ0 prefers portImpedances[port] when the file lists one. It refuses impedance ≤ 0 with its own translated reason. Tests should pin down the exact detail for a descending grid and that a missing file yields empty detail. They should also cover per-port values and the R 0 refusal, and check that a later successful read clears the detail.